When a request line on stdin is longer than the request limit, the headless host replies with a bare error that has no id, so the client cannot tell which call was refused. The error should carry the request's id whenever the line begins with one.

Right now the reader thread calls text::read_bounded_line on std::cin. For a line over kRequestMaxBytes it skips the line and keeps nothing of it, so emit_error can only write the message. A client waiting on that call never learns it was refused. To name the id, I need to keep the start of the oversized line. I'll move the reader to a LineReader over STDIN_FILENO that reads in blocks and keeps the line's head. That head goes to leading_id, and its result is passed to emit_error as the second argument.

leading_id only recognises an id that is the object's first member and is a number or a string. Any other shape falls back to a reply with no id, which is the best we can do without parsing the whole line. The main file needs unistd.h for STDIN_FILENO. Tests should check three things: lines split across blocks still read whole, a too-long line returns TooLong with its first kHeadBytes kept, and the lines after it still read.